Reading a text file from an archive has no size bound, so a huge or damaged file is read in full. When its UTF-16 cannot be converted, the error does not name the file. Text reads should refuse oversized files and report damage as a data error naming the file.

Today archive::read_text calls read(name, out) with no limit, then replaces out with as_utf8(out). When a UTF-16 file has an unpaired surrogate or a bad code point, the utf8 library's own exception probably escapes. It carries no file name, and callers are forced to catch a library type. The converter change makes that case throw data_error. So in read_text I catch error around as_utf8, attach the name with name_file (which keeps any name already set), and rethrow.

For size, I pass max_text_size into the read overload that now takes a maximum. I also add check_file_size, which throws data_error with "file too large" when the size is strictly greater than the limit. Every archive override has to take the new parameter: dir_archive checks after each appended piece, and the compound and memory archives pass it through. Tests should pin that a file at exactly the limit reads, one byte more throws, and bad UTF-16 reports the file name.